Today every bitmap an IGraphics loads, rescales or caches lands in the single process-wide bitmap cache. A drawing back end whose images belong to one drawing context, such as a GL-based one, cannot keep them apart, so one editor's context could hand out images made in another's. Such a back end needs its bitmaps kept in a cache of its own, and still found again on a second load. Separately, layout code that holds only an IGraphics reference has no way to register a font from a file or from memory through that context.

Right now LoadBitmap, LoadBitmapFromMemory and RescaleBitmap each build a BitmapLoader from the graphics object, the layer stack and GetModuleInstance(), and the loader ends in Finish, which calls the free CacheBitmap. That function always reaches for GetBitmapCache(), the process-wide cache. No back end can choose where its images go. So I'll add a cache parameter to the free CacheBitmap/UncacheBitmap and keep the old signatures forwarding to the global cache. BitmapLoader takes a ResourceCache& and stores it as mCache, so Finish caches there. In IGraphics I add one virtual, GetBitmapCacheOfContext, which returns GetBitmapCache() by default and can be overridden. I also make LoadBitmap, CacheBitmap and UncacheBitmap virtual so a back end can replace the loading itself.

The three load paths now build the same loader, so I'll factor that into a MakeBitmapLoader helper. It still asks GetModuleInstance() each time, because a platform learns its module only after construction. Routing through one virtual is better than having each back end rewrite all three loaders, and it keeps the lookup and the insert on the same cache. The cache's own lock still guards access, so a per-context cache is locked just like the global one. Code that calls the old free functions keeps the process-wide behaviour unchanged.

For fonts, IGraphics also becomes an IFontBackEnd. Its LoadFontFile and LoadFontFromMemory forward to the free igraphics font functions with *this. The platform makes the font, the back end takes it under the id, and the platform keeps it for text entry, so the result is false if either side refuses. A test should override the cache and pin several things. The loaded and the rescaled bitmaps must land in the override under their name and scale, and the global cache count must stay zero. A second load must return the same bitmap with only one file decoded. Loading a font through an IGraphics& must be taken and kept once, and bytes the platform can't turn into a font must return false without being kept.